The message-box frame fitting helper uses its own private rectangle struct (`BoxRect`) instead of the platform's shared `RECT` type. Callers have to convert to and from it, and it duplicates a type the platform layer already has. The helper should take the shared rectangle type directly, with unchanged placement behaviour.

Right now `KeepFrameInside` takes a `BoxRect`, a plain left/top/right/bottom struct of `int`s declared next to it in the header. It computes width and height by subtraction. It clamps the left edge with min against `area.right - width` and then max against `area.left`, and does the same for the top, so an oversized frame keeps its top-left corner inside the area. The platform window types header already has a `RECT` with `Width()` and `Height()`, so `BoxRect` is redundant. I'll include `platform/window/types.h`, drop `BoxRect`, and switch the signature to `RECT`. I'll use the accessors and `int32_t`, and fold each clamp into a single max-of-min expression with the same order, so the semantics stay the same.

The message box code that builds `outer` can switch to `RECT` with the same brace initialisation. The test can drop its `using plat::BoxRect` and spell out `plat::RECT`. The existing cases, including the oversized ones that must pin to the area's top-left, are what a test should keep pinning down.